ID3v2 tag text loses invisible joiners and other format characters today. Persian words that rely on ZWNJ change spelling, and an emoji family joined by ZWJ breaks apart into separate emoji. ID3v2 text should keep these characters whole, since that tag can hold them. The one-byte ID3v1 text should stay as it is.

Right now `cleaned` drops every `Other_Format` character at or above 0x100, whatever `keepAstral` says. That covers ZWNJ, ZWJ and the byte-order mark. The flag only decides whether characters beyond the BMP become "?". So the "whole" ID3v2 path still strips the joiners. An emoji family falls apart into loose emoji, and a Persian word like the one with U+200C is glued into a different spelling. The fix is that the whole mode also keeps format characters. The flag now governs two things that always go together for ID3v2, so I rename it to `whole` rather than add a second bool. The header comment for `CleanWholeTagText` needs to say that format characters stay too.

The narrow path does not change. Format characters are still dropped, astral characters still become "?", and control characters become a space in both modes. The ID3v1 trailer gets its cut from the fixed-width code, so that ID3v2 and the trailer agree. Tests should pin down three things. A ZWJ family and a ZWNJ survive whole cleaning. They are still stripped by `CleanTagText`. A title that starts with a byte-order mark keeps it as its first character, which changes the field-block test's expected title.